When the board draws with worker threads, every buffer swap waits for all drawing to finish, and only then does the calling thread copy the whole finished frame to the window. That copy is serial work on the swap path, even though the workers could each copy their own band as soon as it is drawn. The host presentation layer needs a way for a source to fill its next frame from several threads and then publish it. Until it is published, nothing should show. The published frame must look and hash exactly like a frame presented in one call, so run hashes stay comparable.

Today host_present_gamma takes a complete frame in one call. It hashes the frame, copies the pixels into the source's slot in present_shared under the lock, records the gamma table, clears the stale flag and signals a change. The board's grBufferSwap calls board_queue_finish and then present_front, so the whole copy runs on one thread after all bands are done. I want a staged path instead. host_present_stage hands out room for width by height pixels, stored row after row with the stride equal to the width. host_present_commit later hashes that room the same way host_present_gamma does and publishes it.

For the room I keep a second present_frame per source, staged[2], outside the lock. Only the staging thread and the workers it lets fill the room touch it, and the publish step is a std::swap with frames[source] under the lock. The swap means committing costs no copy. The frame that was shown before becomes the next room. Its pixels are overwritten whole, so resizing it is enough. After the swap I zero the room's width and height, so a second commit without a fresh stage does nothing and keeps the shown frame. Stage refuses an invalid source and any side outside 1 to 4096, returning null. Commit checks that the pixel count matches the size before trusting the room. host_present_clear has to reset the staged frames too.

On the board side, grBufferSwap stages only when worker threads exist and the board is the current output. It queues a present_command whose present_rows copies each band from the back buffer's stride into the room. It then finishes the queue and commits with board.gamma_table, and falls back to present_front when no room is handed out. Separately, I pull the write-lock setup out of grLfbLock into a helper. That lets a row-wise lock entry, board_lfb_lock_rows, reuse it without the queue finish; whether that is enough for its callers still needs a look.

The test should pin several things down. A staged frame must not show before it is committed, since the earlier 1x1 frame stays visible. After commit, the shown pixels must have the gamma table applied, with alpha masked off. A second commit must keep the frame. Refused sizes, including zero, negative and 4097 sides, and an invalid source must return null. Finally, the run hash of a staged then committed frame must equal the hash of host_present_gamma called on the same pixels and table.